Producing a public card from a secret key fails for engines whose public-key export does not accept a secret handle. The user gets a "public key" error even though the secret key holds the public half. Deriving the card from a secret key should just work in that case.

Today public_card_of asks the key's engine for export_public_key with the secret handle. Any nonzero result goes straight to fail_with_core_code with "public key". Some engines probably refuse a public export on a secret handle, but they can still export the secret key, and that record carries the modulus and exponent. I will leave the first attempt alone. Only when it fails and the engine has a non-null export_secret_key do I export the full record into a temporary. From it I copy modulus_bits, n and e into the public record, and then I clear the temporary with secure_wipe from core/crypto.h. I prefer this to changing every engine, because it stays contained.

The secret export's result replaces the first one, so if it also fails, the existing error path still reports it. A null export_secret_key keeps today's behaviour. Tests should check that the card from a secret-only engine matches the card built from its public export, and that a double failure still raises the "public key" error.